The exactness tests only check the correlation the program picks for the running build, end to end through the interface. The other correlation is never compared with the library, so it could drift unnoticed. Nothing confirms that the builds we ship (OpenCV 4.6 and 4.10) actually take the tiled correlation. I want both correlations checked directly against the library for every matching measure and every picture pair: scores equal to the bit, and the same smallest and largest places. The test should also fail if a release build stops taking the tiles.

The Exactness suite has one check today. It runs patch_finder_main through the recorder, steps through the measures and expects the library's scores and frame. That only covers whatever correlation the build picks by itself. scoring::prepare takes just the picture and template, so a test cannot ask for the other path. I will give prepare a path argument that defaults to the native one, so the program's call stays as it is. The reference scoring unit has to accept the argument and ignore it, and have its normalized_scores delegate to library_scores. The tiled correlation code in scoring.cpp probably needs to move into its own correlation unit, which scoring.hpp would include, so that the choice between tiles and whole channels is exposed there.

The new test reads each picture pair. For both paths and for each method from TM_SQDIFF to TM_CCOEFF_NORMED, it compares normalized_scores against the reference: cv::matchTemplate, min-max normalize to 0..1, then minMaxLoc. I assert the sizes match before taking the NORM_INF difference, because norm on mismatched sizes would throw. The difference must be exactly 0. The smallest and largest places must also match, and minMaxLoc gives the first occurrence in row-major order, so ties are pinned down too. SCOPED_TRACE on the path and method makes a failure name its case.

Bit equality on flat templates, flat windows and near-perfect matches depends on the library's own cutoffs. I am turning the inline epsilons, 1.125 and 0.5 into named constants that say they are the library's, so nobody "tidies" them. The tiles expectation is guarded to CV_VERSION 4.6 and 4.10, the versions we build releases with. Other versions may choose differently, so I don't assert there.